Two test suites each build the same folder-and-FIFO setup by hand to check that a directory or a named pipe with a project extension is refused as "no project file". The setup is duplicated, including its mkdir/mkfifo calls and their assertions. I want the project-file test and the main-window test to share one way of making these paths, so the two cannot drift apart.

Right now the AFolderOrAFifoIsNoProjectFile test in the project-file suite makes two paths in a QTemporaryDir, "folder.korvane" and "fifo.korvane". It creates the folder with QDir::mkdir and the FIFO with ::mkfifo at mode 0600, asserts that both succeed, and then loops over the two paths. The main-window test of the same name does the same thing against its fFiles directory. Both pull in sys/stat.h only for this. I'm moving the setup into a shared helper, test::FolderAndFifoIn, in tests/platform/TestFiles.h. It takes the directory and the two names and returns the paths to loop over. Each caller keeps its own expectations, and the helper owns the mkdir and mkfifo checks. It probably should keep ASSERT-style failure, which means it has to report failure in a way the calling test sees.

Once that is done, this file no longer needs sys/stat.h. QDir may still be used elsewhere here, so I'll check before dropping it. The window test file loses both sys/stat.h and QDir. The loop bodies stay as they are. The error text "Layihə faylı deyil: " followed by the path is still checked for each path, and SCOPED_TRACE still names the path that failed. Since a FIFO that no one writes to must never be waited on, the behaviour under test is unchanged. The point here is only that both suites run it from one shared setup.